Saving a row is not reliable enough when several users work at once. Two users who change the same optional (nullable) column both get "saved", and the second silently overwrites the first. A post that also writes memo or blob columns, or a change-log row, can be cut off halfway, leaving a row without its memo. Inside a client transaction, an update or delete whose row vanished or changed meanwhile is not caught at commit. Date and time keys can fail to match on some servers. A save must either fully succeed or report the conflict.

Today an UPDATE finds its row only by the write keys, meaning the non-blob NOT NULL columns, with their values at edit start. A nullable column the user changed is written but never compared. If two users both change the same nullable column, both UPDATEs match and the later one wins unnoticed. I want every changed column in the WHERE clause with its edit-start value. Unchanged nullable columns must stay out of it, so that two users editing different columns both succeed. Because recipe.columns is built in field order, a binary_search over it is enough to tell whether a column changed. Some columns must never be compared, for example a password hash the user table keeps outside the rows. Comparing it would always fail, so the table needs a per-column opt-out.

Adding changed columns to recipe.keys breaks the old "no key" test. recipe.keys can now be non-empty even when no real key column exists. So I track separately whether any true write key was found, and throw the existing "cannot be identified" error only when none was. A Null edit-start value still becomes an IS NULL condition, as before.

Atomicity is the second issue. Right now runWrite opens a server transaction only when there is a change log. The blob and memo writes come afterwards, outside any transaction. I move the scope up into writeUpdate, writeInsert and writeDelete, and open it only when the post runs more than one statement: the row statement, the blob write and the log row count as one each. A single statement is atomic by itself. Inside a client transaction the commit already holds the server transaction, so the post adds none. writeUpdate can also return early when nothing changed and there are no blobs, which skips the transaction entirely.

The row-count check currently lives inline in runWrite and takes a message argument. Cached writes inside a client transaction skip it completely. I pull it into rowCountProblem(change, affected, exists) so the commit path can reuse it. The cache entry therefore records its DbRowChange and, for an UPDATE, an exists query. The commit code still needs a look to make sure it calls this check for every entry. The MariaDB quirk, where a write that changes nothing reports 0 rows, keeps being handled by checking that the row is still there. An affected count of -1 means the server does not say, and it passes. An INSERT that creates no row now becomes an error. I build the exists SELECT once per recipe shape and cache it, clearing the cache when it reaches 256 entries. The statement's literal text is only needed for the trace, so I render it only when m_traceLevel is at least 1; rendering it for every cached row is wasteful.

Date and time keys compared by plain equality can miss on some drivers. Key conditions in addKeyConditions and in WriteBlobs go through addEqualsCondition or a driver date wrap. Binding uses serverValue(driver, v) so values reach the server in its own form. Values are read from the active record row and rounded to the column with roundToColumn, then stored back silently. That way the edit-start comparison and later reads agree with what the server holds.

Tests should pin down several cases. Two sessions changing the same nullable column: the second gets RowChangedMessage. Changes to different nullable columns: both succeed. A column marked as not compared never causes a conflict. A failing blob write leaves no inserted row behind. A cached UPDATE whose row changed before commit fails the commit. An UPDATE that changes no values on MariaDB still succeeds. A row with a datetime key is found again for blob writes and updates.